The wishlist screen ("Wenselijke Lezingen") has an "Afdrukken" button, but it is hidden because printing the list is not supported yet. Users who keep a list of wanted talks cannot put it on paper to bring along or hand out. The button should be shown and should print the list as it currently stands, including changes not yet confirmed with OK, straight to the default printer without a print dialog. Without a printer, the usual "No printer is available" warning should appear. The printout should carry the same talks, priorities and last-heard dates as the screen.

Today `WishlistDialog::fill()` builds each row itself. It walks talks 1 to `kTalks` and skips any whose `wanted` bit is clear. It picks the priority letter from the `low` and `high` bits, checking low before high, using string ids 1070, 1068 and 1069. It looks up the last week through `lastTalkWeek` starting from `sheetWeek() + 26`, and formats the date with `dateText(week, 26)`, or "    -" when no week is found. `view()` sets `print.visible = false`, with a comment saying the printed pages don't exist yet. The caption is a file-local constant.

A printed list has to show exactly what the screen shows, so the printout needs the same rows: same talk order, same letter rule, same "heard" text. If the printout code copied the loop, the two could drift apart, for example on the low-before-high rule or on the search start week. So I'm moving the row building out into a free function `wishRows(doc, list)`. It returns `WishRow` values holding the talk number, a letter id and the heard text. The letter ids become named constants on `WishRow`, which makes the magic numbers readable. `fill()` then only formats `wishRows` output into the tab-separated strings and `rowTalks_`, so the screen rows stay as they are. The print document can call the same function. I'm keeping the data structured rather than handing the formatted screen strings to the printout, because the printout likely lays out columns and prints the letter text, such as "High", on its own.

The caption moves into the class as `kCaption`. It now serves three purposes: screen title, printed title and print job name. The dialog, the print document and the tests should all agree on "Wenselijke Lezingen".

`pressPrint()` builds a `WishListDocument` from `doc_` and the working copy `list_`, not from `doc_.wishList()`. That way edits not yet kept are printed. Nothing is saved and the dialog stays open. Printing goes through `platform_.printers.printDirect` on the default printer with no dialog, matching the button's one-click behaviour. If `defaultPrinter()` is empty, or `printDirect` fails, I show the standard no-printer warning with `MsgIcon::Warning`, using the same text as elsewhere. I don't show a separate error for a failed print. Both failures are treated as "no printer", which is simpler and probably good enough here.

Edge cases: an empty wanted list still prints a page with just the title, since the document gets an empty row vector. Talks above `kTalks` are never listed, because the loop stops at 200. A talk never held shows "    -" on both the screen and the page. Removing `print.visible = false` relies on the default being visible. The tests that expected the button hidden need updating, in both the model test and the Qt screen test.

The tests should pin several things. The button should be visible with the text "Afdrukken". Pressing it with no printer should show the exact message and create no job. With a printer, it should create exactly one job named "Wenselijke Lezingen" and show no new message. The drawn text should start with the title, and a priority changed but not kept should appear, for example talk 12 followed by "High". After printing, the dialog should still be open and the on-disk list unchanged. A CLI PDF case for the wishlist is worth checking as well, to confirm the document renders the title, the talk and "Medium" for a default-priority talk.